Each app-level test fixture repeats the same startup boilerplate: write a database set into the working directory, clear the editor factory, and assert that the app starts. Several fixtures also copy small helpers for finding visible dialogs and views. This should live once in the shared test base, so fixtures declare only their data.

Today ScriptTest::SetUp calls WriteSet(Cwd(), ...) with three ships, then CMainFrame::SetEditorFactory({}), then ASSERT_TRUE(StartApp()). CompareTest, UndoTest's Start and the table tests run the same sequence. UndoTest, the table fixture and another fixture also each define their own Window(nId), and some define View(nWindow, nId). UndoTest additionally builds a FilesIn helper over kRecordShapes. I am moving all of this into AppTest: StartOn takes the database map, Window and View move there, and ReadSet replaces FilesIn. Each fixture then shrinks to a StartOn call with its records. This is better than keeping per-fixture copies, because the copies have already started to drift. UndoTest names its version Start and keeps m_strSet, while CompareTest checks its dialog inline.

In this script fixture the script is still written with WriteBytes before StartOn, so it is on disk when the app starts. That order has to stay. I need to confirm that StartOn fails the test when startup fails, the way ASSERT_TRUE(StartApp()) does now. Since ASSERT inside a helper returns only from that helper, SetUp may probably need a HasFatalFailure check afterwards. UndoTest's save used m_strSet, so once that member goes, it needs another way to get the set's path. The existing tests act as the check: the kSloop expectation of armor rising from 10 to 30 should still hold.